Left journals written in a 12-hour time form, such as "01:00:01 PM", are not recovered when the user's time form is plain 24-hour. Worse, such a journal counts as having no records and gets deleted. Journals in any of the known time forms should be read. A journal whose lines read in none of them should stay on disk instead of being thrown away.

Right now `claimJournalFile` summarizes the journal in the caller's `timeText`. If that gives no records and the file is not whole, and the caller's form differs from the plain form, it tries "%H:%M:%S" once. A journal in the "%I:%M:%S %p" form therefore ends with count zero. `claimLeftJournals` then calls `remove()` on every count-zero journal. That wipes records we simply failed to parse.

I will walk a short list of fallback forms, 24-hour then 12-hour. I skip the caller's own form and stop at the first summary that has records or is whole. Each attempt also sets `timeText_`. A second fallback only fixes one case. So I will also record a `readable_` flag and remove a count-zero journal only when something actually read. This needs `claimLeftJournals` to become a friend, and the header comment needs updating too.

The test should cover two journals in one folder. The 12-hour one is claimed, its `firstMs` is 13h plus 1s, and it loads one record. The unparseable one is not returned and still exists.